When a drawing is exported to CAD, title-block texts such as the custom note may contain characters the DXF drawing cannot represent. Today these are quietly written as "?", and the user never finds out. Export should warn about each such text, naming the characters it replaces, before the usual confirmation, so the user knows the drawing differs from what they typed.

Right now ExportAs saves the export path and calls WriteExportDxf. It then records the drawing number whether or not the write worked. On failure it returns Failed, and otherwise it shows only the "Your drawing has been exported to …" confirmation. Nothing tells the user that a character like Ω in the custom note came out as "?". I want the warnings computed from the support's texts through a helper from export/dxf_text.h, titleBlockTextWarnings. I compute them before writing, so they describe exactly the texts the file was written with. I show them only after a successful write. When the write fails, the failure already says enough, and warnings about a file that doesn't exist would mislead.

Each warning goes out as its own Exclamation/Ok message titled "Export To Cad", ahead of the confirmation. The test should pin down the order and the exact wording. It should check that a character Windows-1252 can hold, such as º in the drawing number, gives no warning, and that the file really contains "PIPE ? 12".